Functions in the edit-difference source are defined inside a reopened `shell` namespace. If a definition's signature drifts from its header declaration, it quietly becomes a separate function, and the mismatch only shows up at link time. Mismatches should be rejected at compile time, with no change in behaviour.

Right now `replacesSelection` and `editOf` sit inside `namespace shell { ... }`. If I change a parameter type in the header but not here, or the other way round, the compiler accepts the definition as a brand-new overload. The error then surfaces as an undefined reference far from the cause. Defining them as `shell::replacesSelection` and `shell::editOf` outside any namespace block requires a matching prior declaration, so any drift fails right at the definition. I could keep the block and rely on a missing-declaration warning instead, but that depends on the compiler and its flags. Qualification is enforced by the language.

The one subtlety is name lookup. The return type comes before the qualified name, so it must be written `std::optional<shell::EditorEdit>`. Names after the declarator, such as the parameters and the `EditorEdit{...}` in the body, are still found in `shell`, so the body can stay unqualified. Logic is untouched. I still need to check that the header declares both functions with exactly these parameter lists. Existing tests for both functions should pass as they are, and no new test is needed beyond the build succeeding.